The star limit per galaxy can now be raised through a widget resource, but the frame benchmark cannot show what a raised limit costs. Its modes measure scenes of many small galaxies. Nothing puts one large galaxy in view and compares it with the usual scene. Before anyone recommends raising the limit, we need a benchmark mode that measures the client CPU time per frame for a single galaxy of 4,096 stars against the default scene of 20 galaxies of 256. The two should be measured in the same run so the comparison is fair, and the mode should report the spread of results as well as the middle value.

Right now main in the benchmark picks a mode from argv[1]: digest, pixels, frames, scene-only, scale, or explicit galaxy and star counts. The scale mode already builds scenes with build_scene and times them with measure, then closes the display and returns. Each of those modes times one scene at a time. None puts a single densely populated galaxy beside the default, which is the case the new maxStars resource makes possible. The default stays at 256 per galaxy; set_max_stars clamps to kMostStars. A galaxy of 4,096 stars is the case to price.

I'm adding a --big-galaxy mode beside scale, following the same pattern: build the scene, call measure, print, close the display, return. Timing the two scenes in separate invocations would let system noise and cache state differ between the runs. So I alternate them within a single loop of five rounds. Each round builds the default scene with galaxies and starsPerGalaxy, which stay 20 and 256 because the mode string starts with '-'. It then builds build_scene(universe, vp, 1, 4096). I record each frame time in milliseconds, along with the per-round ratio of the one-galaxy frame time to the default frame time. A per-round ratio holds up better against drift than a ratio of the two medians. measure itself is said to take a median of rounds, so the five outer samples mainly show spread. I sort each vector and print min, median (v[size/2]) and max.

For the star counts I report the placed value from measure rather than the requested count. Fewer stars may actually be placed than asked for, and placed is the honest figure; I keep the value from the last round. The usage comment needs the new flag, wrapped onto a second line to keep the width. I pass false to measure, as scale does.

A check run should confirm three things: the mode runs cleanly against a display, both lines print plausible placed counts, and the ratio's min is no greater than its median, which is no greater than its max. It should also confirm that the other modes are unaffected, since the new branch sits after the scale return.